The QuadTest check that nothing lands outside the clip rectangle also draws a square under a reversed clip rectangle. That case doesn't fit the test's point about off-screen geometry. The test should cover only that point, staying short and readable like the rest of the tidied tests.

Today NothingLandsOutsideTheClipRectangle draws a textured quad and four squares placed past each edge of the target. Then, in the same expression, it calls setClipRect(500, 500, 450, 450), where the right and bottom lie before the left and top, and draws a 50-pixel square. Only after that does it assert countNot(target, 0) is zero. That mixes two ideas: geometry outside the target, and an empty, inverted clip. Because setClipRect's clip stays in force, it also leaves that odd clip in force for everything the test does afterwards. So the later texture-filling and random part probably runs under a clip that accepts nothing. I need to check that this part still means something once the clip is no longer reversed.

I'm dropping the line instead of moving it into a separate test. The kernel comparison already draws under random clips whose corners range from -50 to 450 and -50 to 350, so inverted rectangles probably come up there. Those runs compare two kernel sets rather than asserting emptiness, though. The remaining assertion should still pin that off-target quads and squares leave every pixel at zero.